When reading or replacing a file fails on Windows, the user learns only that it failed, never why. A read returns nothing, and a failed replace reports "can't create" or "can't write" with no cause. Was the file locked by another process, was access denied, was the path missing, was the disk full? Users and maintainers have to guess, or reproduce the problem under a debugger. Failures should carry the operating system's own explanation of the cause. Callers that care about the reason should be able to get it from a read as well.

Today ReadRegularFile folds three different failures into one bare std::nullopt. Those are CreateFileW failing, the handle not being FILE_TYPE_DISK, and ReadFile failing partway. ReplaceFileContents does something similar. It returns the caller's cannotCreate Failure when the target is a directory or read-only and when CreateTemporaryBeside fails. It returns CantWriteFile(path) when writing, flushing, closing or the MoveFileExW fails. In every case where a Win32 call fails, the error code is there at the point of failure and then thrown away. That is the only reason the messages are vague.

For reads I want to keep the std::optional return, because many callers probably use it and do not care about the reason. So I add an optional out-parameter, std::string* why. A small local lambda writes the reason only when the pointer is non-null and returns nullopt. That keeps each failure site to one line. Existing callers still need a look, and the declaration needs a default of nullptr so they keep compiling. Switching the return to an expected-like type would be cleaner in theory but would force every caller to change at once. For a handle that is not a disk file there is no system error, so I give a plain reason, "not a regular file". The other two cases use SystemErrorText(GetLastError()), called right after the failing API and before anything else can overwrite the last error.

For replaces, Failure already seems to have a Why field that I can fill in, so I take the Failure by value, set Why, and return it. Order matters on the move path. DeleteFileW on the temporary runs before the return and can reset the last error, so I capture GetLastError() first. The early attribute check is not an API failure at all. A directory or read-only target is reported as ERROR_ACCESS_DENIED, which is what a real open would probably say anyway. One caveat: when the write, flush or close fails, the last error I capture comes from whichever call failed last. Temp.Close() runs after WriteAll/FlushFileBuffers, so the error code may not match the step that actually failed. It is still far better than nothing.

Tests should pin down three things. Reading a missing file fills why with a non-empty system message, and passing nullptr still returns nullopt without crashing. Replacing a read-only target returns a Failure whose Why is non-empty. Using SetReplaceHoldForTests to lock or remove the target directory before the move produces a write failure that carries a reason, and the temporary is deleted afterwards.